The SDL sound output claims to support every sound format as soon as the audio subsystem starts and does not report zero output devices. Opening the device, though, asks for the exact rate, sample size and channel count, so a format that was reported as supported can still fail to open. Callers choosing a format then get a wrong answer. The support check should match what opening the output will really accept: true only when the default device takes that exact format, and false when there is no audio device at all.

Today Supports ignores its format argument. It returns StartSubsystem() && SDL_GetNumAudioDevices(0) != 0, so it says yes to everything, even when the count is -1 (unknown). The comment in the header explains this by saying SDL converts between formats itself. But Open builds its spec from the format (freq from Rate(), AUDIO_S16LSB or AUDIO_U8, channel count, 512 samples) and opens the device expecting that format, without allowing changes. So the two methods disagree, and a caller who trusts Supports can still get a failed Open.

The most reliable answer is to ask the driver directly. Supports opens the default device with the same spec Open would use, closes it again at once, and reports true only if the open worked and the returned spec matches in freq, format and channels. To keep both methods building the spec the same way, I move that code into a shared helper in an anonymous namespace, and Open uses it too. If there is no device, or the driver refuses the format, the open fails and the answer is false. Just counting devices cannot tell us that.

One edge case is when our own device is already open. A second open might fail or interfere, so Open saves the format it opened with in a new openFormat_ member. Supports then answers true for that same format without probing. Because of this, the header needs to include SoundFormat, and its comment must describe the new behaviour. A test should check that Supports and Open agree for the same format. It should also check that, while the device is open, asking about the open format returns true without a second open. This probably means running with SDL's dummy driver.